The report loader accepts geometry that makes no sense. A band with a negative height or a page with zero width loads without complaint, and the failure only shows up later, during layout or printing, where it is hard to trace. Loading should reject these values with an error that names the offending property. This applies to page sizes that are zero or negative and to margins or heights that are negative. Object positions and sizes on a band must still accept negative values, because a line can legitimately run up or to the left.

Right now `numProp` builds a setter that just calls `toNum(v, o.*m)`. It only checks that the text parses as a number, so "-5" or "0" goes straight into the member. Every numeric property built this way behaves the same, whether it is a page width, a margin or an object's left coordinate. The parser already reports a non-numeric "leftMargin" by property name. That is probably because the setter returns false. So the simplest fix is to make the same setter return false for out-of-range values and let the existing error path name the property.

I plan to give `numProp` a bound argument with three levels: any value, non-negative, or strictly positive. I'll parse into a local double first and assign only after the check passes, so a rejected value leaves the object unchanged. I could clamp instead, but that would silently change what the author wrote, and the point is to surface the mistake. I'm making non-negative the default because most numeric properties are sizes or margins, and negatives are meaningless there. Band height probably goes through this same helper and picks up the default, which I still need to confirm. Page width and height get the positive bound, since a zero-sized page cannot lay anything out. The object's left, top, width and height explicitly opt out with `Bound::Any`. Lines need a negative width or height to run up or left, and their offsets can reasonably be negative too.

Tests should add load-error rows for a Summary band with height -5, expecting the message to mention "height", and for a page with width 0, expecting "width". The existing non-numeric margin case must keep working. The layout tests that place objects absolutely should still load.